The verification test helpers cannot build time-stamp tokens that are broken in a chosen way. The only token source is the one the signed-PDF builder produces over a signature value, and it is always well-formed. Tests of the time-stamp checks need tokens whose TSTInfo has a wrong hash algorithm, a wrong imprint, an odd generation time or an unexpected content type, and some that are detached. Without these, those checks go untested. The helper for installing the test PKI's certificate stores also has no remaining users and should go.

Today this helper file gives verification tests a few CMS utilities: `encodeCms`, `policyIdAttribute`, `addUnsignedAttribute` and `withSignatureTimeStamp`. The last one attaches a token from `signedpdf::timeStampToken` over the signature value. It also has `installTestPkiStores`, which writes the root and intermediate PEMs under an "$APPDATA/certstore" tree through a local `writeFile`. The policy tests have moved from `HostFixture` to `VerifyFixture`, and the new long-term validation tests build on that fixture. That fixture probably sets up trust on its own, so `installTestPkiStores` no longer has callers. I will check for any remaining uses before I delete it, its `writeFile` helper, the `<filesystem>` and `<fstream>` includes, and the declaration in the header.

What's missing is a way to make tokens whose contents I control. `timeStampToken` always gives a correct token, so I can't test a mismatched imprint, a wrong hash OID or a generation time earlier than a policy's date of issue. I also can't test a token whose eContentType is not id-ct-TSTInfo, or one with detached content.

I'll split this into two helpers. `tstInfo` writes the RFC 3161 TSTInfo by hand with `testpolicy::DerWriter`. It contains version 1, a fixed test policy OID, a messageImprint made of an AlgorithmIdentifier holding only the OID and the hashed message, a serial of 0x77, and the GeneralizedTime. Writing it by hand lets tests break any field. OpenSSL's TS API would be more correct, but it would refuse to build the malformed cases I want. `tokenOf` then signs arbitrary content with the test TSA's key and certificate. It sets the eContentType explicitly through `CMS_PARTIAL`, `CMS_set1_eContentType` and `CMS_final`, and adds `CMS_DETACHED` when asked. `CMS_BINARY` keeps the bytes untouched, and `CMS_NOSMIMECAP` keeps out the S/MIME capabilities signed attribute that a real TSA wouldn't add. Because content and type are separate arguments, a test can pair a valid TSTInfo with the wrong content type, or put garbage under the right one. I will reuse the existing `check`, `CmsPtr` and `ObjPtr` helpers and add a local BIO smart pointer.

A few details need care. The AlgorithmIdentifier carries only the OID and no NULL parameters, so the verifier must accept an absent parameters field. I need to confirm that. `genTime` is passed straight through, so callers must use "YYYYMMDDHHMMSSZ". The header defaults genTime to "20250101000000Z" and the content type to id-ct-TSTInfo. The memory BIO casts the content size to int, which is fine for test data.

Tests should check several things. A good `tokenOf(tstInfo(...))` over the right imprint is accepted. A wrong imprint, hash OID or content type, or a detached token, is rejected with its own message. The policy test `TokenTimeBeforeTheDateOfIssue` should fail when the token's genTime comes before the policy's dateOfIssue, even though "now" falls inside the policy's validity period.